The Status and ErrorKind types that serial ports return are used outside the serial link code, and they are moving to the shared `base` namespace. This permission test for opening a serial port still names them unqualified, as if they were local to the link code. Once the types move, it will no longer build. The test has to keep compiling and keep checking the same outcome.

This test forks a child that drops to another user with no supplementary groups, opens the device through `MakePlatformSerialPort`, and writes the status kind as an integer, then a newline, then the message, back to the parent. The parent parses that text into a `ChildOpen` whose `status` field is a `Status`, casts the integer back to `ErrorKind`, and then expects either success or an `Io` error. The error message has to name the path and the dialout remedy. Every mention of `Status` and `ErrorKind` here resolves through the enclosing link namespace. Other code is renaming these types to `base::Status` and `base::ErrorKind`: the posix, win32, pty and fake ports and `CSerialChannel::Open` already return `base::Status`. The old unqualified names will probably stop resolving here.

Spelling them as `base::Status` and `base::ErrorKind` at each use is cleaner than adding a using-declaration or an alias in the test. It matches how the ports themselves now write these types. An alias would also hide where the type lives. Nothing else changes: the integer round-trip still works because only the namespace moves, not the enumerators. The test keeps pinning down that an open without permission reports `Io` with the exact "Permission denied opening …" message. It also still checks that an open with permission succeeds. I should check for other tests or helpers that still use the old names.